The main window shows the platform's generic icon in the title bar and task switcher, not the program's own. It should wear the program icon, supplied at the usual small, medium and large sizes so each place that shows it gets a crisp picture. A test should check both the icon set and that the main window carries it.

The embedded images already hold pictures for the splash dialog and help, and the tests decode JPEGs from them. The MainFrame constructor gives the frame its icon, calling SetIcons between the wxFrame base and the print setup. I want the icon to come from the same embedded-images module, as a wxIconBundle with 16, 32 and 48 pixel variants. The frame's constructor calls SetIcons with that bundle right after the base is built. A bundle suits this better than a single SetIcon, because the window manager picks whichever size it needs for the title bar, the taskbar or Alt-Tab, and nothing gets scaled from one bitmap.

The test in the embedded-images suite pins down the bundle. It must have exactly three icons. For each of 16, 32 and 48, a lookup with FALLBACK_NONE must return an icon of that exact width, so a missing size is not hidden by the nearest match. The test then builds a main frame through the GUI test helpers. That needs MainFrame.h and GuiTestSupport.h included. It checks that the frame's GetIcons also holds three icons, then destroys the frame with the matching helper.